The type a caller wants an expression's result in travels through a shared sticky field on the compiler state. Shift and rotate, used as functions or statements, both read that field and overwrite it. StoreBack also sets it before storing the moved value. This hidden coupling makes nested expressions fragile, because a built-in can clobber the wanted type of whatever encloses it. Shift and rotate should take the wanted type from the caller and report back the type they actually produced, as the other built-in functions now do. The generated code should stay the same.

Right now CompileBitMove builds a FunctionResult that captures st.sticky.WantedType on construction. Yield then restores or rewrites that field: it sets it to the produced type when nothing was wanted. The argument goes through kit::LoadValue with kTypeNone, and kit::ItemType reads the result type back out of the sticky state. StoreBack writes the target type into st.sticky.WantedType just before EmitStoreFrameVar or EmitStoreVariable, and those emitters then pick it up implicitly. Every step depends on global mutable state staying intact between calls.

FunctionResult is moving to take the wanted type as a constructor argument, and Yield now returns the resulting type instead of writing it into sticky. CompileFirstArgument and ParseExpression take and return types as well. To match, CompileBitMove takes `wanted`, passes it to FunctionResult, and returns Yield's value from both exits. One is the early constant/byte path that yields kTypeByte. The other is the normal path, which yields the variable's type, or kTypeByte when the width is invalid.

For the argument I call ParseExpression(st, kTypeNone) and hand its returned type to kit::ItemType. That means ItemType probably needs an overload or a new signature taking the worked type, and I need to check it. StoreBack passes `type` straight to EmitStoreFrameVar and EmitStoreVariable, so those emitters need a type parameter, and their other callers need updating. CompileShiftStatement and CompileRotateStatement change signature to take `wanted` and return a type. Every dispatcher that calls them must pass the wanted type, for example kTypeNone in statement context, and use the returned value. I could have left StoreBack setting the sticky field for the emitters' sake. But removing WantedType from this path is the whole point, and leaving one writer behind would keep the coupling alive.

I see an edge case in ReportInPlace for a non-numeric argument: Yield still runs with kTypeByte, and that behaviour should not change. Tests should compare emitted assembly before and after for shift and rotate on byte, word and long locals and globals. They should cover the function form inside a wider expression, say a word result assigned to a float or long, and check the widening and conversion. They should also cover the constant-count form, and nesting shift inside another built-in such as Hex, to confirm the outer wanted type survives.